File names that Windows-1252 cannot hold get mangled today, for example names with characters outside that code page on Linux. A report written after such a hop can miss its file, and a route can store a name that is later written back as a different file. File names should keep the platform's own spelling end to end. Only names stored in files, or shown as Windows-1252 text, should convert, and a name that cannot be stored should be refused rather than altered.

This header declares only cp1252ToUtf8 and utf8ToCp1252, so every caller converts paths by hand. The print options dialog builds the default report name from currentHopFileName and keeps only the Windows-1252 text. It then rebuilds the file through fileInWorkingFolder from that text, so a hop name with characters Windows-1252 lacks becomes "?" and names another file. The CLI also stores the route's own file name with utf8ToCp1252 without checking that it survives the round trip. I want three path-level helpers here so the rule is stated once. pathToCp1252 is for display and stored text. pathFromCp1252 turns a stored name back into a platform path. pathFitsCp1252 tests whether a name survives the round trip.

The callers must change with it. fileInWorkingFolder takes a path, and currentHopFileName becomes a path. The dialog remembers the offered default path and uses it when the field is left unchanged. The route commands refuse file and directory names that do not fit. Tests should pin down three things. A name with, say, a CJK character fails pathFitsCp1252. A name like "Müller.hop" round-trips. Accepting the offered report name writes the file under the hop's real spelling.